The 2026 W-2 entry screen test checks box numbering, accessible names and focus order. It does not check that the employee's SSN field and the control-number field carry the captions the Form W-2 2026 gives boxes a and d. Without that check, a mislabeled box could ship unnoticed. The test should pin those two captions.

The test On2026TheScreenHasBox14bAndTheNewCodes already confirms that Text1[15] is named "14a. Other, line 1", that Text1[28] is "9.", and that focus moves from Text1[17] to Text1[48]. What it says nothing about is the caption a user sees next to each field. The SSN goes into MaskedEdit1, and the control number is Text1[0]. On the 2026 form those are box a, "Employee's social security number", and box d, "Control number".

The check I want reads the label the way the screen presents it: go to the field's parent widget, find the QLabel child whose object name is "caption", and read its text. I'll write that as a small lambda inside the test so it stays local. That lookup probably assumes each box is built as a container holding the field and a label named "caption". That still needs a look in the screen code, because if the layout is different, findChild returns null and the test crashes rather than failing cleanly. The two assertions go right after the existing accessible-name and focus checks, before the fill-and-type steps, so they test the screen as it opens.